Text typed into a native text field is lost when the window's view goes away, for example when the platform tears the view down or replaces it. It is also lost when the session ends without a normal close, such as logging off or the display disappearing. Programs need that typed text kept, and they need a chance to store their state before the program may end.

Right now setView just overwrites view_, so a native field's pending edits, which only the view holds, vanish with the old view. I want setView to notice when an existing view is being replaced or cleared and first have every element call fetchEditedText. Setting the same view again fetches nothing. For that the view needs a way to report a field's text, so WindowView gets a virtual fieldText with an empty default, since a view without native fields is never asked. The Element side, fetchEditedText and fieldEdited, still needs a look so that only fields that reported an edit query the view.

Ending the program is a separate case. requestClose already covers the close key, but logging off can still be cancelled and a lost display leaves no close to wait on. Running unload or closeRequest there would be wrong. I add an endingSoon handler to WindowEvents and a Window::endingSoon that runs it only while the window is loaded. Tests should pin down that a fetch happens on view swap, that re-setting the same view does not fetch, and that the handler is skipped when the window is unloaded or has no handler.